Several test and helper sources have drifted from the project's formatting style. Some lines run well past the column limit, some short functions sit on a single line, and some brace and comment spacing is inconsistent. These sources are the IPC tests, the peer and bridge helpers, and the conformance programs. The wanted outcome is that every one of them matches what the formatter produces, with no change in behaviour. Consistent formatting keeps reviews about real changes and stops formatter checks from flagging untouched code.

The IPC test file has three places that do not match the formatter's layout. One is the `cases` initializer in `AStoppedReceiverIsHung`, which packs two entries onto the first line. Another is the `pollUntil` lambda in `PostsToAPeerWhoseQueueIsFullAreRefused`, which calls `PostMessageA` with `reinterpret_cast<WPARAM>(own_)` on one long line together with the 20000 timeout. The third is the `CreateWindowExA` call that creates `mine` in `OneProcessCannotTakeEveryHandleAndItsEntriesGoWhenItDies`. I reflow each of them: one `Case` per line, the lambda body on its own lines with the timeout as a separate argument, and the `CreateWindowExA` call moved below `HWND mine =`. The tokens stay the same and only whitespace and line breaks move, so the flags, timeouts and assertions keep their meaning.

Rather than fix just this file, I apply the same rules everywhere at once, so the formatter check passes cleanly. One-line helpers such as `low16`, `asW` and `messageName` get full function bodies. An opening brace that sits on its own line after `if (!window)` moves up onto the condition line, and the aligned trailing comment on `own_` drops its extra spaces. Long `CreateWindowExA`, `SendMessageTimeoutA`, `bridgeSend` and `say` calls get rewrapped. I avoid hand-tuning the wrapping, since a later formatter run would just undo it. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.